When someone types a code into a pick list that names nothing, for example a department that does not exist in the personnel record, the window quietly changes nothing. The user gets no message, and the list does not come back so they can correct what they typed. What should happen is that a message says the code was not found. The list should then lie over its box again, holding the typed text fully selected and keeping the focus, so the next key typed replaces it. A save made while that refused text is still there should not show the same message a second time. More generally, a pick list that takes the focus should show its text selected, as Windows drop-downs do.

Right now `PickList::Open` sets the geometry, raises the list, shows it and gives it the focus, but it never selects the text in the line edit. A key typed after that is added to the existing text instead of replacing it. `ShowFirstItemWhenBlank` writes the first item into the edit without selecting it either. For choose-only lists, `Commit` calls `Left` whenever the current text differs from `taken_`. That is how the window learns of a choice. A window that wants to refuse a typed code has no way to lay the list back down afterwards, because `Open` needs the target, the next widget and the geometry, and the list does not keep the geometry.

I'll store the geometry in a member when `Open` runs. I'll also add a `Reopen(text)` that calls `Open` again with the stored target, next widget and geometry and with `keepItems` set. It puts the text in the edit and selects it, with signals blocked so that write-through does not fire. On top of that I'll add a free helper, `RefuseTypedCode`. It reads the typed text, holds the `LeaveGuard` so no leave check runs while the message box is up, shows the message with `ui::MsgBox`, reopens the picker and hands the focus back through `guard.Return`. Windows call this helper, so each refusal does not repeat the same steps.

The awkward part is a save that follows. Its `CommitPickLists` would call `Left` for the same text and show the message again. So `Reopen` records the text in `refused_`, `Commit` skips `Left` when the current text equals it, and `Open` resets it. Leaving the list the normal way still closes it and runs its logic. The other edge is in the focus-out path of `eventFilter`. `close(true)` there can run `Left`, which may call `Reopen` and show the list again. If that happens the filter should eat the event, so the reopened list keeps its selection. I'll return `list_->isVisible()` in that case. `Open` will also call `selectAll` at its end, even when the list already had the focus. `ShowFirstItemWhenBlank` will select its proposed item only when the list has the focus, because it runs right after `Open`.

The tests should pin down three things. The text is selected after `Open`, after the first item is proposed for a blank box, and after `Reopen`. The first key typed replaces that text in the box. In the personnel window, an unknown department shows its message once, the picker stays visible with the focus and the typed text selected, the record's fields stay the same, and a save shows no second message.